Loading feeds and XML files is slower than it should be, because the guarded loader and the feed parser walk plain ASCII text one byte at a time. I want them to move faster over plain text. They must still refuse every malformed UTF-8 sequence wherever it falls in the file, and still read valid multi-byte text exactly as the toolkit does. A speed-up that lets a bad byte through, or rejects good text, is not acceptable.

The guarded loader checks the file's bytes as UTF-8 before handing them to the toolkit, so that malformed input reads as absent. As far as I can tell it does this one byte at a time. Plain ASCII is the common case, so I want to skip it several bytes per step and fall back to the full sequence check only when a byte has its high bit set. The feed parser is getting the same kind of stepping over texts and attribute values.

Skipping in blocks has a known failure mode. A bad byte that sits at some offset within a block, or in a short tail after the last full block, can be stepped over or checked against the wrong boundary. So the test needs to place each malformed form after runs of ASCII padding from 0 through 17 bytes. That range covers every offset within a step of up to 16 bytes and spills past it. Each form goes both inside an element and trailing after the root, so that the very end of the file is covered too. The forms are a cut-off lead byte, a lone continuation byte, an overlong encoding, a surrogate, a code point above U+10FFFF, and 0xFF. Each of these should make the load return nullptr.

The opposite mistake matters as well. At each padding length I load a valid mix of two-, three- and four-byte characters and expect a document back. Its getAllSubText must equal juce::String::fromUTF8 of the same bytes, which shows that nothing is dropped or shifted at block edges. The parser's own step boundaries still need similar cases in the feed document tests.